The frame-serving benchmark only measures one client on one kept-alive connection, so it says nothing about the case that prompted the server's rework: several browser tabs each holding a connection open between requests. Under the old design each such connection tied up a thread, and idle tabs could slow or starve the tab actually asking for a frame. We want the benchmark to also time a served frame while many connections sit open and idle after a request of their own, and to report its ratio to direct rendering beside the existing one, showing that idle connections cost nothing.

Today the benchmark has two cases. One renders and encodes a frame in-process as the control. The other starts the lookdev server on a free port and fetches the default view in a loop through an httplib client with keep-alive and a 60-second read timeout. The ratio between the two is the overhead of HTTP, parameter checking, queueing and sending the PNG. The server is moving off httplib to a single event loop with a bounded request pool, and the tests now talk to it through a small shared HTTP client in the test support code. The benchmark should use that same client, so httplib goes from it entirely, along with the explicit client.stop(). The connection probably closes itself when it is destroyed, and I should confirm that.

The point of the rework is that an idle or slow connection holds no thread. Under httplib, every kept-alive connection held a pool thread while it waited, which is why the old server kept its keep-alive wait short. A benchmark that never has more than one connection cannot show whether that problem is gone. So I turn the served case into a helper, serveFrames(state, idleConnections). BM_FrameServed calls it with zero, and a new case calls it with 64. Sixty-four is well above the old default of eight connection threads and well below the new maxConnections of 512, so those connections are not simply queued at the listener.

An idle connection has to look like a browser tab's. So each of the 64 connections first fetches /lookdev.css, a cheap static asset, and is then kept open and left alone. If any of those fetches fails, I skip the run with an error rather than time a smaller load and report it as the full one. The new settings close a connection that starts no request within idleSeconds, which defaults to 30. A long benchmark run could outlast that, and the server would quietly shed the idle connections partway through. I therefore set idleSeconds to 3600 for both cases. That is harmless when there are no idle connections.

Teardown needs care. The idle connections are still open when server.stop() is called and serving.join() waits, and they are only destroyed when the function returns. Stopping must therefore not wait for clients to hang up. That is the server's job, but this benchmark will hang if it gets it wrong. The frame client still goes through the loop exactly as before: a missing answer or a status other than 200 skips the run with the body or "no answer", and png_bytes is recorded the same way.

Finally, main's list of ratios gains a second pair: the idle-connection case over BM_FrameRenderedDirectly/real_time, next to the existing pair. The result to look for is that this ratio matches the plain served ratio within noise. If it rises noticeably, idle connections are still taking something from the served frame. The file's header comment should also say what the new case measures and why.